The CLI's update summary table prints printer names, serial numbers and firmware versions exactly as the printer or the update run reported them. Control characters or line breaks in those strings can corrupt the terminal output or split a table row. Every printer-supplied field should print as plain, harmless text.

updateSummaryTable builds one QStringList per row from row.printer, row.serial (or "-" when it is empty), row.from, row.to and row.result. It then computes column widths from those strings and pads them. Printer, serial and the from/to versions come from the device or from firmware data, not from us. A stray newline, escape sequence or tab in any of them reaches the terminal unchanged. It also throws off the width calculation, because the visible length no longer matches the string length. I pass each of those four fields through inertText before it goes into the row, so widths are measured on the cleaned string. I leave result alone because it is our own fixed wording, and the "-" placeholder stays literal.

The same treatment is needed wherever the CLI echoes device or file text: list, describe, history lines, the per-printer error lines after an update, firmware check reports, log output and the NSLog calls for serial and firmware version. A test should feed a row whose serial contains a newline or escape character. It should check that the table stays one line per printer and that the columns still line up.